Symbolic links in the file list look exactly like ordinary files and folders. Nothing tells the user an entry is a link, and a broken link still shows a size it does not have. Screen reader users get nothing from the custom-drawn list: no items, no kind, no size, and no way to open an entry or bring up its options. Links should be visibly marked, broken links should say so, and the list should be usable through assistive technology.

Today FileEntriesView paints every entry the same way. paintIconBox draws the glyph and nothing else, and subtitle gives size and age for files and only age for folders, whatever the entry is. The view is a QAbstractScrollArea that paints by hand, so assistive technology sees one opaque widget with no child for any entry. I'll draw a small link badge over the icon box, only when item.isSymlink is set, so ordinary entries look as they do now. For a broken link, subtitle will say "Broken link" in place of the size. For accessibility I'll install an accessible factory once per application in the constructor rather than subclass widgets, because each item is painted and is not a widget.

That interface needs a text per entry, so I'm adding description, which covers folder, file with size, link to folder, link to file with size, and broken link. It also needs actions. Opening or asking for options currently happens only through mouse handling, so activate and requestOptions should be public and emit opened or optionsRequested. Both need bounds checks, since accessible indices can be stale. activate opens anything whose isDirectory is set, which covers links to folders. setItems should send ObjectReorder so screen readers refresh. Tests should cover subtitle and description for each kind, and should check that activate and requestOptions emit the right signal and ignore an index out of range.